Calibrations and manual jogs keep their own copies of the machine's direction and stop flags. The backlash direction a calibration or jog leaves behind is lost, or is copied back only partly, so the next job or jog takes up backlash from the wrong direction. They should all share the machine's one set of flags.

Today the settings window's calibration task runs procedure against machine->state, a JobState that lives in its private MachineSide struct. stopCalibration posts a command that sets machine->state.FraesAbbruch. So every last direction (XWar, YWar, ZWar) that a calibration's moves leave ends up in that private copy, and the next job or jog never sees it. The manual window has the same problem in another form: it seeds the jog's state from seams_.state and copies a few fields back in jogEnded. I want both to work on the worker's own JobState through thread.machineState(), and MachineSide loses its state member.

The calibration resets FraesAbbruch on that shared state before it runs and again after, so a stop request still ends with its run. The stop command gets the worker by reference, which probably holds because the worker outlives the window; that still needs a check. ProgramWindows has to hand the real worker to the setup windows, in place of the setupWorker placeholder. The test should pin down that a jog's direction shows up in worker.machineState().